On the home page, some tiles carry a badge, such as a count, beside the tile's caption. Sighted users see the badge next to the tile, but a screen reader announces only the tile's name when focus lands on the button. The badge's information is therefore lost to those users. When a tile has a badge, a reader should announce it together with the tile's name.

TileButton builds the cell for each tile. It creates a button with the kv-tile classes, marks the button aria-disabled when the tile is not usable, and adds a picture with an empty alt text and a caption span. When tile.BgIndex is not zero, the cell also gets a sibling div with the class kv-tile-badge and the id BadgeFieldName(tile.BgIndex). The badge is probably filled in later by the page. It is a sibling of the button, not a child, so assistive technology never ties it to the button. A reader announces only the caption.

The badge div already has a stable id, so I can point the button at it with aria-describedby. I prefer that to moving the badge inside the button or adding an aria-label, because the badge text changes at runtime and a description reference picks up its current content. I apply the same BgIndex != 0 condition as for the badge, so the button never refers to an id that is missing. To add an attribute conditionally, I build the button as a named Element before attaching it to the cell, instead of using one chained expression. The other attributes stay the same. I update the comment to state the new behaviour. A test should check two things: a tile with a non-zero BgIndex has aria-describedby equal to its badge's id, and a tile with BgIndex zero has neither a badge nor the attribute.